The command line handles on/off switches differently from the environment and the config file. `--fullscreen` can be given bare, but `--fullscreen=no` cannot override an earlier `--fullscreen` or a setting made elsewhere, even though the file and the environment accept yes/no values.

Mistakes on the command line also need better messages. A mistyped option should be named and, when one is close, the intended option suggested. A missing or unwanted value should be reported plainly. `-h` should work as `--help`.

The help text should fit an 80-column terminal.

The option table has two kinds today: STR takes a value, and FLAG takes none. `fullscreen` and `integer-scale` are FLAGs, like `help` and `version`. `flagvalue` already reads yes, no, true, false, 1 and 0 for the environment and the file. On the command line, though, a FLAG is presumably only the bare word. So the same switch has two syntaxes depending on where it is set, and there is probably no way to turn it off from the command line. I want a third kind, a switch, that can be bare or take `=yes`/`=no` (any case, through the same value reader). `help` and `version` stay true flags, which reject any value with "--help takes no value".

I could simply let every FLAG accept a value. I don't, because `--help=yes` is surely a mistake and should be reported as one. The table is the natural place to say which options are switches, so the kind belongs there. Later words must win, so `--fullscreen --fullscreen=no` ends up off. An empty value (`--fullscreen=`) is an error. A bad value (`--fullscreen=maybe`) must say it wants yes or no.

For unknown options I want "unknown option --NAME" with " (did you mean --X?)" added when a name is near. The message should name only the part before `=`, so `--frontnd=sdl` reports `--frontnd`. Nearness is a case-blind edit distance in which a swap of two neighbouring letters costs one. A name that is the start of a real option (`--dump` for `--dump-screen`) also counts as near. I choose this over plain prefix matching because `--keysfile` and `--timout` are not prefixes of anything, yet they are obvious typos. A word with a single dash, like `-frontend=sdl`, is reported whole and pointed at `--frontend`. Something far from every name, such as `--zzzzzzzz`, gets no suggestion.

Missing values need care. `--frontend stream p` already takes the next word as the value, and that must keep working. But when the next word is another option, or is absent, or is the last word that would otherwise be the program, the message should be "--frontend needs a value: --frontend=VALUE". It should not swallow `--timeout=1`, and it should not silently eat the program name. `-h` becomes `--help` before lookup.

The tests should pin down all of this. One test covers each switch form with the resulting on/off state. Another gives exact message strings for each kind of mistake, including an option with nothing after it. The second also checks that `-h` sets `help` and that a value given as the next word still lands in `frontend`, with `program` correct. Last, I walk the help text from `helptext` line by line and require each line to be at most 80 characters and the text to end with a newline. The help text itself probably needs rewrapping, and its switch entries should mention the yes/no form.